When a folder walk asks after its entries, it lists them in UTF-16 and then takes each entry's listed facts as the facts of its name. That goes wrong in three cases. A link is listed with its own attributes, not those of where it leads, so a dangling link passes as an ordinary file. Under a multi-byte ANSI code page, a name can outgrow its ANSI entry. And under a relative folder path, the length check on the mask does not match how Windows measures the path. In each case the walk should behave exactly as the ANSI listing would.

Today `WalkFolder` sets `listing.wide` whenever `facts == EntryFacts::kAsked` and the mask is no longer than `windows_names::kLongestFilePath`. `TakeWideEntry` then converts each UTF-16 name to ANSI. It marks the entry `plain` when the ANSI name reads back as listed, and a plain entry's listed attributes stand for its name's. That is wrong for a link. A symbolic link's listed attributes describe the link itself, so a link whose target is gone looks like an ordinary file. Its name, asked after, names nothing. I make `plain` false whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set, so such an entry is asked after like any other unusual name. For the emulation to exercise this, `NextEntry` has to set that bit on entries it finds at a link, and the header needs the constant.

The second problem is the ANSI entry's size. Under a multi-byte code page, a UTF-16 name that fits `cFileName` can need more than `MAX_PATH` bytes in ANSI. The old comment claimed the ANSI listing would fail the same way, but I can't stand behind that. Rather than model what a multi-byte ANSI listing does, I list wide only when `GetCPInfo` reports a `MaxCharSize` of 1, where the question cannot arise. If `GetCPInfo` fails, I fall back to ANSI. That means the emulation needs `GetCPInfo` and the `CPINFO` struct.

Third, the mask length is measured on the string I build. Windows measures the full path, so under a relative folder the two disagree, and the "too long lists as ANSI" rule misfires. I allow the wide listing only for a path that is whole, meaning one that starts with a drive letter, colon and backslash, or with a double backslash for a share. Anything else lists as ANSI, which is always the faithful route, just slower in questions. Neither check depends on the listing, so I work them out once per walk rather than per listing.

A test should pin down the dangling symbolic link under the package's Quests folder. The run should end with the "name that this system's language cannot show" refusal naming that file, with `ERROR_INVALID_NAME`. Other code may lean on the wide name always fitting, so `IsNameable` and `FillWide` probably need their fit reasoning rechecked against the single-byte rule.